The search screen's tests include a long table that only restates how each control starts out in the form's design: which columns are ticked, box captions, the year fields' length limit, the sort list and the language combo. It checks no behaviour, breaks whenever the design is touched, and pads the suite with checks that a user would never notice failing. I want the test file to keep only checks of what the screen does, with its helper describing only the kinds of control those checks still use, so a design tweak no longer fails the run.

Right now the file has `controlsStartWithTheDefaults`, a data-driven test whose rows name a control by its design name and compare the `describe` string for it: the searched-columns and output-fields check lists, the whole-word, references, all-years and all-languages check boxes, the two year edits with their " max 4 (off)" text, the sort combo and the language combo. To serve those rows, `describe` has branches for `QCheckBox` (caption plus " on"/" off") and `QLineEdit` (text plus the maximum length), alongside the check-list and combo branches.

That test is a copy of the form's initial property values. It does not press anything or follow any path a user takes, so it only fails when someone changes a caption, a default tick or a length limit on purpose. That makes it a maintenance cost rather than a guard. The same thinking seems to apply elsewhere in the suite, where tests that only restate setup values are going too, so I'll drop the whole test with its data function rather than trim individual rows. Keeping a few "important" rows would still leave the same brittleness with no clear line on which defaults matter.

Once the test is gone, the check-box and line-edit branches of `describe` have no caller here as far as I know, so I'll remove them and rewrite the comment above `describe` to mention only check lists and combo boxes. Before doing that I need to look through the rest of this file for any remaining `describe` call on a check box or line edit. Such a call would silently get whatever the fallback produces instead of a meaningful string. I'll also check whether the `QCheckBox` and `QLineEdit` includes are still needed by other code in the file. The part that marks a control as switched off stays as it is, since the combo and list descriptions may still rely on it.

No new test is needed, since this only removes coverage that was never about behaviour. What matters is that the remaining tests, such as `opensUnclosableWithEveryCategoryTicked`, still compile and pass. Their `describe` output for lists and combos must come out exactly as before, so any existing expected strings still match.